On large pages the soft-hyphen insertion pass is slow and uses too much memory. It first collects every occurrence of every plain word before applying any of them. Hyphenating big documents should take less time and less memory, and the output should stay the same.

Today FindPlainWords builds a std::unordered_map keyed by spelling. It walks each run of word bytes, checks that every byte's kind is kText through the kinds_ reference, and looks the run up. It then pushes every hit into one output vector that Apply later orders. On a big page that vector holds an occurrence for nearly every word, and the per-byte kinds_ test plus the node-based map cost time. A plain-word occurrence always spans its whole run, so two of them never overlap. That means only occurrences that meet some other match really need the ordered pass. So I compute GuardedSpans (first/last inclusive) from the occurrences that are already found. TakePlainWords then applies, and counts, each occurrence that lies clear of every guarded span at once, and defers only the rest. That is why it can no longer be const.

I am swapping the map for the flat WordTable, with spellings kept in a side vector. I am also skipping runs shorter than the shortest word, which avoids lookups on words like "a" or "of". With kinds_ gone, the plain check probably has to go through the view instead; Apply, and whatever else reads kinds_, still needs a look. A test should compare the output against the old behaviour where words overlap guarded spans, at span edges, and for repeated spellings.